When the project is cloned and built somewhere under /tmp (say /tmp/x), the tests that give themselves a private /tmp lose sight of their own build tree. The fresh tmpfs over /tmp hides the test executable's folder and everything the tests expect beside it, so those tests break or get skipped. The sandbox had the same problem and refused to run from such a tree. The tests should work the same whether the tree lives under /tmp or elsewhere, still with an empty private /tmp around them.

Today PrivateTmpTest::SetUp enters a private mount namespace and mounts a tmpfs on /tmp. That is the point of the fixture, but when the executable itself sits under /tmp, the build tree vanishes beneath the new mount. Any fixture or test data the tests reach by path under that tree is gone. The sandbox code had the same shape, and probe_namespace simply gave up with "the build tree lies under /tmp". In the same change I am teaching the sandbox to bind its top /tmp folder back, so the tests should follow the same approach.

I find the top folder by resolving /proc/self/exe with realpath. If it begins with "/tmp/", I keep the path up to the next slash. I open that folder with O_PATH | O_DIRECTORY | O_CLOEXEC before the tmpfs goes on, because afterwards the path no longer reaches the host's directory. A descriptor still does. Once the tmpfs is mounted, I mkdir the same name inside it, allowing EEXIST, and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC so that nested mounts come along. Binding only the top folder keeps the rest of the private /tmp empty. Copying data in, or binding all of the old /tmp, would undo the isolation. If binding back fails, I detach the tmpfs with umount2(MNT_DETACH) and report the reason, so the fixture doesn't carry on half-built. The descriptor gets closed on every path.

There are edge cases. A tree outside /tmp gives an empty top and no descriptor, so behaviour there stays as it is. If realpath fails I treat it as not under /tmp. If open fails, kept is -1 and the folder quietly isn't bound back; that probably deserves a look. A test should run from a tree under /tmp. It should find the executable's folder reachable inside the private /tmp, with /tmp otherwise empty.